Board's public interface mixes two kinds of calls. Some are event methods that the window forwards and that evaluate. Others are program-code setters (reset, setCondition, setSlotEntry, setStoredSectorOrder, setItemText, setNumberLocale and so on) that must never run an event. All of them sit side by side on the class. A caller can't tell from the call site which kind it is using, and the header comment is the only thing guarding the "no event runs" rule. I want the program-side changes grouped behind one entry point on Board so the split is explicit. Data readers, language files and tests should all use it.

Right now Board exposes a long flat block of program operations: reset, initStarStrips, zeroStarStrips, evaluate, refreshFigures, refreshSlot, setSlotEntry, setBehaviourEntry, setCaptainEntry, setCondition, setSectorOrder, setOption, setTab, setDisposition, setPlacement, setStoredSectorOrder, setNumberLocale, setItemText and more. It also has setCandidateList under the roster section. These sit next to the event methods such as slotPicked, behaviourPicked and clearPressed. The header comment says program-code setters never run an event and only the event methods evaluate. Nothing in the call shape enforces that. A test like the one that calls b.setSectorOrder(2) and then checks the spy count still equals 1 is the only evidence that the distinction holds.

I'll move the program operations into a batch object that Board hands out through edit(). Callers then write b.edit()->setCondition(...), b.edit()->reset() and so on. That makes "program change, no event" visible at every call site. It also gives one place where a batch can later gather its effects into the single changed() signal the header promises per call. An alternative would be a naming prefix on each setter, or keeping the methods and only regrouping the comment. Neither keeps the event path and the program path apart in the type. A separate friend class with free functions would work too. But edit() returning a pointer keeps the call sites short and keeps Board as the owner of state, presenter and search.

Edge cases to keep exactly as they are: setCondition with an index outside the list, such as TeamSpirit 13, still leaves the box at -1, and 12 still selects the last text. setItemText still returns false for an out-of-range index, such as cbLieu index 2. setStoredSectorOrder with an entry the box doesn't have, such as 9, followed by reset() still yields sectorOrder() -1 and clears LForce1. A default-constructed Board with no candidates must still reset to -1 entries. setSlotEntry(Keeper, 0) followed by evaluate(Keeper) must still leave the label and strip alone. setNumberLocale must still change the decimal separator of later labels.

Every caller moves over. That includes this test file, the team-figures and sector-ratings tests with their neutral-condition helpers, the window, the data readers and the language-file loader. The readers and loader probably use setCandidateList, setItemText and setPlacement, and I still need to check them. setCandidateList leaves the roster section and presumably joins the batch. Its documented behaviour, that entry 0 is empty and every box is left without a selection, has to follow it.

For tests, the existing ones only need their call sites rewritten. They already pin the behaviours above. The sector-order test is the important one: a program setSectorOrder must not emit the signal the event path emits, so spy.count() stays at 1. If the batch changes how changed() is emitted, I'll add a check that one edit sequence gives the expected number of changed() emissions. I won't guess that count in advance.